The deep search's threat solver cannot be told to stop by another thread. It halts only on its node limit or its deadline. When the caller wants the current think ended (for example a GUI stop), the search and its threat proofs keep running until time runs out. They should end promptly.

Today TThreatSolver::OutOfBudget sets aborted_ once nodes_ exceeds nodeLimit_. It also sets aborted_ when a real deadline_ has passed, and it checks the clock only when nodes_ is a multiple of 128. TDeepSearch::TimeUp reacts only to elapsed time and MaxNodes. Nothing lets an outside thread request a stop. The search limits probably need to carry an atomic stop flag; limits_.Stop looks like the place. TimeUp should read it where it already reads the clock, and Think should pass it to the solver.

I'll give the solver a pointer to a const std::atomic<bool>. nullptr means no flag. I'll read it with a relaxed load in the same 128-node window as the clock, so a stop costs nothing extra on the hot path. A pointer is better than copying the flag into each call because DefenderLoses and the other entry points keep their signatures. I'll split the node-limit test out of the combined condition so it still fires on every node. A test should set the flag mid-solve and expect the solver to abort within about 128 nodes, and to run unchanged when no flag is set.